The Synth class still handles, itself, the calls that instruments and step sequencers make back into the shell: step sync between instruments and running a module file command. These belong with the rest of the instrument-facing shell. The Synth should keep only its own services, so that instruments talk to one narrow link that tests can wrap.

Right now this file defines Synth::GetStepSyncFromOthers. It walks every instrument except the asking one, asks each for GetStepSyncOffset(askingInstrument > i, resolution), and stops at the first offset whose magnitude is over 0.001. The file also defines Synth::RunModuleFileCommand, which only forwards to moduleManager_. Both are calls an instrument or step sequencer makes back into the shell. The header now says the shell as instruments see it (InstrumentShell_i, StepSeqShell_i) is the InstrumentLink. The test NoteLogShell already forwards GetStepSyncFromOthers and RunModuleFileCommand to the link. So these two bodies move out of Synth, and this file keeps only program numbers and settings defaults. The step-sync words in its leading comment, the Instrument.h include and the cmath include go with them.

The step-sync search has to move unchanged. It keeps skipping the asking instrument, keeps the `askingInstrument > i` argument and keeps the 0.001 threshold. One detail matters: the check sits outside the `i != askingInstrument` test, so a null instrument or the asker's own slot leaves the last offset in place. The header's file list probably needs another look, and any leftover Synth declarations need removing. A test should check that two instruments still sync, and that a module file command run through the link still reaches the module manager.